When the viewer is started with a file that cannot be shown, the status bar says only "No images". That is the same text you get when no file was named at all. A missing file, a text file named as a picture, and an empty file all look the same. The status bar should instead say why the named file was not shown, for example "Cannot read notes.jpg: not a picture". That way the user knows what went wrong.

Today the startup test for the no-picture case checks one fixed status text, "No images", for every row. The rows are a flag-only start, a missing file, a text file named with a picture extension, and an empty file. That matches the controller as it stands. enterNoImages sets the no-images state without keeping any record of why the picture asked for did not load, so the status bar cannot tell these cases apart. I am changing the controller so that enterNoImages asks the current image for its last error. It keeps the failure text only when a read failed, and the status texts show that text in place of "No images". Because the text depends on the error and not on whether a file was named, the flag-only start should still show plain "No images".

The test stays data-driven. Each row gets its expected status text, and the assertion moves to QTEST against that column. The rows pin down the exact wording. The missing file should give "Cannot read missing.png: file not found". The text file and the zero-byte file should both give "not a picture". The messages use the bare file name, not the path. The other checks stay as they are: the hidden browser frame, noImages, the window title "Zelt Pixoria", and the empty pending path. These show that only the message changes and the state does not. It is still worth a look whether moving to another picture afterwards clears the stored failure text.